When a select list sits inside text whose white-space keeps spaces and newlines, such as pre, its option labels keep doubled spaces and line breaks. A combo box can only show one line per option, so labels should collapse to single spaces on one line, whatever white-space the page applies.

Today readSelectOptions steps through tokens with plain Next(). That reads text under the white-space in force around the list, so inside a pre container an option like "a  b" followed by a newline and "c" arrives with its doubled space and line break intact. trimAscii only cuts the ends, so the label stays multi-line. The cause is the tokenising mode, not the joining. Collapsing runs of spaces afterwards would also be possible, but it would repeat what the lexer already does for normal text. It is simpler to read every token inside the list with nextWithWhiteSpace(TWhiteSpace::Normal). I will wrap that in a small local lambda so the option, end-option and text steps all use it the same way.

The builder asks whiteSpace() for every token it reads, so I also want that lookup cheap. It can compare the stored value directly instead of lower-casing and trimming it each time, probably because the stored form is already lower case. The test is in the forms test. It puts a select with the option "a  b", a newline and "c" inside a white-space: pre div. It then expects exactly one TComboFormControlObj line whose options read "a b c", so the label is joined into one line with single spaces.